Jumping to an envelope position misbehaves in three cases: landing exactly on a point, landing before the first point, and envelopes with two points on the same tick. The last can crash on a division by zero. Each case should resume playback cleanly from the right point.

In setEnvelopePosition, once the last-point case is handled, the code only special-cases a position exactly equal to pts[p].tick. That path sets env.point and returns but leaves env.tick unchanged. The stepping code probably compares env.tick with point ticks, so a stale value could make it wait or jump at the wrong moment. For every other position it computes env.step by dividing by (tb - ta) and starts env.value16 at (position - ta - 1). If ta equals tb, that division is by zero. If the position falls before the first point, the offset is negative and the value is extrapolated backwards from the first segment.

I am folding all three cases into one early return. When ta >= position or tb == ta, I set env.point to p and env.tick to ta, so the next step starts from that point. Only a real mid-segment position keeps the interpolation. I still need to check that whatever normally advances env.tick agrees with ta being stored here. Tests should cover a position equal to a point's tick, a position before the first point, and an envelope with a duplicate tick, checking that nothing crashes and the value follows the curve.